Dialogs in different parts of the app centre themselves in slightly different ways. The calibration entry and OVP dialogs centre the client area on the primary screen's available area. The options dialog centres its frame on its own screen's full geometry. As a result, dialogs land in inconsistent places, especially on multi-monitor setups. All of these dialogs should centre the same way, so placement is predictable and fixes apply everywhere at once.

The calibration file has a private CentreOnScreen(QWidget*) in an anonymous namespace. It takes QApplication::primaryScreen(), uses availableGeometry(), and moves the widget by half its width() and height(). FrmCalib and FrmOvp call it at the end of their constructors, after adjustSize(). FrmOptions has its own CentreOnScreen member, called from showEvent. That one prefers this->screen() and falls back to the primary screen. It uses the full geometry() and centres on frameGeometry(). Because the two versions choose different screens, different rectangles and different sizes, the dialogs do not line up. I would rather not patch one to match the other. Instead I'll move a single version into the shared Qt layer under os/qt, taking a QWidget&. Each dialog will include it and call it as os::qt::CentreOnScreen(*this).

The private member goes from FrmOptions' header, and the now-unused QScreen includes come out of both files. The shared version still has to return quietly when there is no screen. It also has to pick between screen() and the primary screen, and between frame and client size, in one deliberate choice. I should still check that calling it from the constructor, before the window has a frame, gives acceptable results. A test under the offscreen platform should check that a shown dialog ends up inside its screen's area, and that it does not crash when no screen is reported.